The same blank-trimming helper is copy-pasted as a private function in several source files: the toolbar enumerator, the params helper, the file checker, the backuper and the MAPI module. We want a single shared trim so every caller trims the same way, and future fixes land in one place.

Right now this file has its own anonymous `trimBlanks`. It strips only spaces, not tabs or line breaks, from both ends and returns an empty string when nothing else is there. `FillTBInfo` uses it to clean a toolbar's CLSID name after removing the ampersands. Near-identical copies sit in the params helper, the file checker, the backuper and the MAPI module. Some take `const std::string&` and others take `std::string_view`, but they all behave the same. The duplication is the only problem.

I'll move one version into MAPI as `Trim(std::string_view)` and declare it in mapi.h. The `string_view` parameter accepts both the `std::string` callers and the `string_view` pieces inside `LoadIndirectString`. I'll keep the spaces-only semantics and say so in the header, so no caller changes behaviour. I'll delete each copy and add the mapi.h include where it's missing. This file already calls `MAPI::LoadIndirectString`, so it probably needs no new include. A test should pin down leading and trailing spaces, all-blank and empty input returning "", and tabs being left in place.